Many engine functions report failure only through a uint32_t status code: the imp rule and statistics operations, the settings setters, SplitPath, WalkDrive, GetErrorText and others. Today a caller can call one of these and drop the code without any compiler warning. A failed step can then pass silently, and the code goes on with outputs that were never filled. I want the compiler to flag every place where one of these status results is ignored, so that forgotten error checks show up at build time and not as odd behaviour at run time. The functions' behaviour and signatures otherwise stay the same.

Right now the imp namespace declares GetRuleCount, AddRules, GetRule, DeleteRule, ReplaceRule, the four statistics operations (GetRuleStatistics, GetRuleSelectionTotals, GetBackupEstimate, GetSelectionTotals) and the three tests TestPath, TestPathInFolder and TestDrive as plain functions returning uint32_t. The real answers go out through pointer parameters such as amount, rule, counts, totals, progress, encryptedSkipped and result. The return value is the only sign of whether those outputs are valid. The language lets any caller throw that value away, so a call can fail and the caller can still read a half-filled BuEngRuleRecord or an unset result flag.

The same pattern runs through the neighbouring headers. SelectionTotals, SelectionTotalsForRule and SelectionCountsPerRule are declared the same way. So are the settings functions (LoadSettings, LoadBaseDirectory, SetBaseDirectory, DeriveDataDirectory, SetArchiveDirectory, SetRedirectorName, SetMaximumArchiveSize), SetProfilePath, the buffer form of SplitPath, WalkDrive, GetErrorText and GetLastSessionStatistics. Their comments already describe specific failure codes, for example 0x20000069 for bad arguments, 0x200008B7 for a missing base directory and 0x2000006B when SplitPath overflows. Those codes only help if callers look at them.

The fix I want is to mark each of these declarations [[nodiscard]]. The attribute belongs on the declaration, so each declaration gets one edit and every call site is covered. The other choices the code suggests are worse. Returning a richer wrapper type would change every signature and every caller. Checking by review alone is what lets ignored codes through today. I will not mark functions that cannot fail, such as the string-owning SplitPath overload, whose comment says it cannot fail, or void setters like SetRedirectorPort. Getters like BaseFolder and DataDirectory also stay unmarked. ApplyConnectionDefaults returns an int32_t that is a stored value, not a status, so it stays unmarked too. Only functions whose uint32_t means success or failure get the attribute.

One edge case matters. Some callers may drop a code on purpose, for example a best-effort cleanup path or a WalkDrive call where the callback already put the error into the context. Once the attribute is in place those calls will warn. Each one needs a decision: either handle the code or cast it to void with a short note saying why it is safe to ignore. If the build treats warnings as errors, every such site has to be fixed before it compiles. I will need to walk through all callers of the marked functions, including the exported entry points that forward to the imp functions, and probably tests that call these helpers directly.

There is no change at run time. Argument order, parameter types and return types stay as they are, so the exported slots and their callers keep the same behaviour. Many declarations get re-wrapped to fit the line width, and that is only formatting.

For tests, the useful guarantee is at compile time. A small check that calling one of these functions and dropping the result produces a diagnostic would pin down the behaviour, but that is awkward to express in most test frameworks. More practically, the full build with warnings enabled should come out clean, and the existing behavioural tests for these operations should still pass unchanged.